The random plan generator keeps its own hardcoded list of columns and value sources, separate from the per-column value sets the rest of the app uses. When a column's allowed values change or a column is added, generated plans silently drift from what the editor and the plan check accept, and new columns stay empty. Generated plans should fill every column that has a fixed value set from that same shared set. They should still pass the check. DCS should be either fully off or fully on in a row, since independently mixed DCS on one side only makes unrealistic plans.

Today `generatedPlan` builds each row from a fixed array of column/text pairs. Each entry names its own source: `CtcssTones`, `DcsCodes`, `ToneNumbers`, `SquelchLevels`, slices of `PowerSteps`, `ChannelWidths`, `TxOffModes`, `TimeValues`. This second description of the columns has to be kept in sync by hand. It also decides DCS Rx and Tx with two independent `pick(2)` calls, so a row can get a code on one side and "None" on the other. The power columns avoid refused values by slicing `PowerSteps`: `subspan(1)` for `PowerMax` and `first(3)` for `PowerMin`.

I will loop over every column index with `columnAt(c)`. Wherever `columnValues` returns a non-empty list, I set the cell with `from(list)`, so the generator follows the shared definition automatically. The slicing trick no longer fits a uniform loop, so afterwards I move the refused steps by one: a `PowerMax` of "1" becomes "2", and a `PowerMin` of "4" becomes "3". I am relying on those being the values the check refuses, and I should confirm that against the check and the `PowerSteps` contents. This makes the step next to each refused one about twice as likely, which is acceptable for test data. For DCS, one `pick(2)` per row clears both sides to `NoneText` together. I still need to check whether `columnValues` for the DCS columns already includes "None", which would let single-sided rows slip through. Channel number and frequencies have no fixed list, so I set them explicitly after the loop; writing them last also overrides anything the loop might have put there. Flags stay as before.

The generator now consumes the random stream in a different order, so any seeded test that pins exact output needs new expectations. A test should check that every generated cell in a column with a value set belongs to that set, and that the DCS pair is both "None" or both set. It should also confirm no refused power step appears, and that generated plans pass the plan check.